Hosts that NO_PROXY is meant to exclude still go through the proxy when they are written differently from the list entry. "10.1.2.3." or "0xa.1.2.3" do not match "10.1.2.3", and "other.example." does not match "other.example". Network ranges such as "192.168.0.0/16" are ignored. Requests to this machine itself, such as localhost, anything under .localhost, 127.x addresses or [::1], are also sent to the proxy unless someone lists them. Such requests should bypass the proxy whether or not NO_PROXY mentions them, and the same host should match however it is spelled.

Today noProxyMatch lowercases the host and walks the comma-separated list. "*" matches everything. For other entries it splits off an optional port and skips the entry on a port mismatch. If either side is an IP literal it requires exact string equality. Otherwise it drops a leading dot from the entry and does an exact or dot-bounded suffix match. So "10.1.2.3." and "0xa.1.2.3" only get the string comparison, or, when isIPLiteral rejects them, go down the name path, and they never match the entry "10.1.2.3". A trailing dot on either the host or the entry breaks the name comparison too. An entry containing '/' is treated as a host name that nothing matches. envProxy calls noProxyMatch only after picking a proxy value, and nothing in that path special-cases loopback.

The root problem is that the code compares spellings, not addresses. Resolvers accept short, octal, hex and single-integer forms, and treat any host whose last label is a number as an address. I plan to use the new numericIPv4 and endsInNumber helpers from the URL module for this. With them I can compare the 32-bit values whenever both sides parse, keep plain string equality for IPv6 literals, and route a host that merely ends in a number into the address branch so it never suffix-matches a name. Stripping the trailing dot from the host at the start and from the entry after its leading dot covers the fully qualified spelling.

For CIDR I am adding a small cidrMatch helper. It parses the network part with numericIPv4, requires the prefix length to be one or two digits and at most 32, and builds the mask explicitly as 0 when the length is 0, because shifting a 32-bit value by 32 is undefined. An entry containing '/' is decided by cidrMatch alone and is then skipped, rather than falling through to the host logic where the slash would never match. IPv6 ranges get no range matching, but exact IPv6 entries such as "fd00::1" still go through the existing string comparison.

Loopback gets its own exported isLoopbackHost instead of being folded into noProxyMatch, because it applies regardless of the list contents. It lowercases and drops a trailing dot. It accepts "localhost" and any ".localhost" suffix, and any numeric form whose top byte is 127. It also accepts "::1" and its fully expanded spelling. I call it in envProxy after the empty-value check and before NO_PROXY. "[::1]" matching depends on parseURL handing back the host without brackets, which the test should confirm. I also need to include <algorithm> for std::all_of.

The dnsFallbackArgs path should likewise skip lookups for any numeric host, so it stays consistent with this. The tests should pin down several cases. "10.1.2.3.", "0xa.1.2.3" and "other.example." must bypass the proxy. A /16 must include 192.168.4.5 and exclude 192.169.4.5. An exact IPv6 entry must still match. All the localhost and 127 spellings, including "127.1" and "LOCALHOST.", must get no proxy even with an unrelated list. "notlocalhost" must still be proxied, so the suffix test needs the dot.